Adding a batch of pictures to a page is slow for large JPEGs. Each file is decoded on the interface thread, one after another, and only then placed on the page, so the import takes the sum of every decode plus every placement. I want a multi-picture cascade import to overlap the work: decoding one JPEG while the one before it is being placed. The result on the page must stay the same, including the size and recorded original dimensions. Decode errors must still be reported as they are today. Nothing should be decoded past the "continue?" question before the user answers it.

Today IntegratesInCascade walks the file list and calls AddImage for each entry. AddImage builds a TMovingImage, gives it the import limit from ImportMaxResolution(), and loads the file. Inside LoadPicture the control runs IU_JpegFileDecodeReduced on the GUI thread and converts the result to Format_BGR888 if needed. Nothing else can happen meanwhile, so for big photographs the decode dominates and the machine's other cores sit idle.

The natural seam is the list loop. It knows the next file before the current one is placed, so I start a std::async decode of file i+1 just before calling AddImage for file i. When the loop reaches i+1, it collects the future with get(). I only do this for JPG/JPEG suffixes, because the reduced decoder is JPEG-specific. For other kinds I return an empty future and the control decodes as before. I avoid a general thread pool or making LoadPicture itself asynchronous. The control's load path, tags, and error reporting all assume a synchronous load, and a one-ahead pipeline gives most of the overlap with little disturbance.

The hand-off goes through the main window into the control. AddImage passes the picture to the new control only when the stored file name equals AFileName, then clears it either way so it never leaks into a later call. In the control, LoadPicture uses the ready picture only when the file matches FSourceFile and the source is not a bitmap. Otherwise it falls back to the existing branches. It drops the picture after the load and also on the exception path before rethrowing. The picture is converted to BGR888 when set, matching what the normal path produces. If the worker's decode throws a std::exception, I swallow it and leave the picture null. The control then decodes again and reports the error in its usual way. I still need to check that the worker's unformatted path behaves like fu_FormatPath(FSourceFile), that names compare equal on both sides, and that IU_JpegFileDecodeReduced is safe to call off the GUI thread. A limit of zero, which the control treats as "no reduction", also deserves a look.

The question asked at index 9 matters. If the user says no, the list is cleared and the loop breaks, so I must not start decoding index 9 before that answer. The loop therefore skips the look-ahead when i + 1 equals 9. After get(), the future is invalid, so the tenth file decodes in the control as before, and look-ahead resumes afterwards.

A test should check several things: cascade-imported JPEGs end up identical in pixels and recorded original size to a plain import, a decode failure still surfaces from the control, and no look-ahead picture survives past its load. The timing gain is better measured by a benchmark importing many large photos than asserted in a unit test.